The comments in the web host's page-side header are unclear in two places. The page script path reads as "page/page.js", which is ambiguous about where that file lives. The list of event fields says just "key" and does not say which kind of key value it holds. Readers and maintainers need the path spelled out from the repository root and the key field named precisely, so they can find the script and read the events correctly.

This header declares the functions implemented in host_library.js, which pass each call to the page's script. The top comment calls that script "page/page.js". That is a relative path with no anchor, so it is unclear where the file is. I am changing it to programs/web/page/page.js, which is presumably where the script lives. Before I commit to that, I still need to confirm that path against the project tree. I am not touching the declarations, so nothing in the ABI or in the host_library.js bindings needs to change.

The comment on mub_page_take_event lists the nine doubles it writes into fields. The fifth one is just called "key", which does not say whether it is a virtual key code or something else, and the next field is already "character". I am renaming it "virtual key" so it clearly differs from the character field. The count of 9 and the order of the fields stay the same. Since only comments change, no test is affected. I should check that page.js really sends a virtual key code in that slot.